Content searches over many files run slowly on storage where reads are costly, such as rotating disks. The parallel walk's workers each open and read files only at the moment they reach them, so the device sits idle between requests and seeks back and forth. The wanted outcome is that a content search reads files ahead of the workers, ordered to suit the storage, within a memory bound. A user should be able to set how far ahead it reads, or turn it off. The run summary should report how many files were read ahead.

Today TParallelRun starts m_setup.threads workers, and each runs Work(). Work takes the next folder index under m_mutex, stays within m_window of the committed position, and lists that folder with its own TEntryTest. The committer in Commit appends newly found subfolders to m_queue, advances m_committed, and wakes the workers. Every file read for a content test happens on demand, inside a worker's test. Nothing looks past the folder a worker holds, so on slow storage the workers simply wait on I/O.

A read-ahead component needs three kinds of information from this class. It needs to know which folders exist and in what order: the start queue, then each batch of subfolders the committer appends. It needs to know where each worker is, so it can stay a bounded distance in front. It needs to know how far commits have reached, so it can drop what will no longer be used. I'll own it as m_readAhead, built in the constructor only when setup.readAhead.depth is above zero. Its workers count is set to setup.threads so it can keep one watch per worker. It is fed the initial queue at construction, then Queued(subfolders) before the committer appends them, and Committed(p + 1) after m_committed moves. Work therefore takes its worker index, the lambda in Run captures i, and Work calls Enter(worker, pos) while still holding the mutex. That keeps the dispatch order and the position reported to the read-ahead consistent.

The reads themselves have to reach the test code without changing the TEntryTest interface. So each worker installs a thread-local watch through SetThreadReadWatch at the start of Work and clears it at the end. This is why the early return in the loop becomes a break: otherwise the clear would be skipped on abort. When no read-ahead exists, the watch is set to nullptr, so plain runs behave as before.

Shutdown order matters. StopWorkers joins the workers first, then stops the read-ahead, and only then copies FilesRead into the optional filesReadAhead pointer. Since the destructor also calls StopWorkers, m_readAhead must be declared before m_workers. Tests should cover three things: a depth of 0 gives the same hits as before; an abort mid-walk leaves no stray thread and clears the thread watch; and filesReadAhead is filled in for a run with a content term.